When a job's vanishing points or reference scales come from a loaded data file, the camera uncertainty still gets computed. But nothing records how those points were measured, so the σ it reports has no basis. I want the uncertainty to be refused in that case, with a reason that names the data file, while the camera itself still calibrates. Once the user measures again on top of the loaded file, the σ should come back. This matters because the σ now also ends up in exported .glb cameras.

CalibrateWithUncertainty collects the positions of every measuring action in the job and runs a Monte Carlo over them to get the σ of each camera figure. A CDataFileAction brings in finished vanishing points and scales with no positions behind them. The Monte Carlo would then perturb whatever other moves are in the list, or none at all, and report a σ that has nothing to do with how the loaded figures were found. The export path now writes that σ into the .glb extras whenever uncertainty->IsValid() holds, so a meaningless σ would leave the program.

So before gathering moves, I walk the action copies in order. A data file load clears two flags: one for "calculated after load" and one for "referenced after load". A later CCalculateAction sets the first flag again, and a later CParametersAction sets the second. If either flag is still false at the end, I set uncertainty.problem to a sentence mentioning "data file" and return with the camera intact. I could have refused whenever any data file appears anywhere in the job. But that would also block a user who loads a file and then re-measures, and that user has a well-founded σ. Ordering matters here, because only actions after the last load count.

The test builds a real job, replays it to get a measured model, and loads that model's DataFileText as a CDataFileAction. It then checks three things: the camera is valid, the uncertainty problem mentions "data file", and appending the original job after the load makes the uncertainty valid again. That last check pins down the "measured again" recovery.